The dues windows, both collecting dues and one member's dues, never show what other users change meanwhile; they only change when reopened. They should follow other users' payments and member changes as the side registers already do. The user's place, ticks and typed entries should stay put.

Today the side registers' followOthers takes another user's change itself. If a message box of another window is waiting, it postpones the change. If the read fails, it leaves the list as it was. ListPlace, which remembers the chosen and top lines by record identifier, lives next to it in this header, probably inside the registers namespace, since the main form calls it registers::ListPlace. The main form repeats the same waiting and the same catching of DatabaseError, calling watch->later and watch->readFailed. The dues windows now need that logic too, so a third copy is the wrong way.

I pull the waiting and failure handling into one shared takeOthersChange helper. Each window then passes only its own refill. ListPlace moves beside listLineId in ListLine, because it is about list lines and not about registers, and the collect dues list needs it. This header keeps followOthers, with its comment pointing at the shared rule. Tests should check three things. A list refilled after another user's payment keeps its selection and top line, or the scroll value when that line is gone. A change arriving while another window's message box is open waits. A failed read leaves the list unchanged.